Running velisto with --help or -h on a machine with no display, such as over SSH or from a script, fails because the GUI toolkit cannot start. It should print its usage text and exit successfully. A run without a help request should still fail and report the missing display.

Today velisto probably brings up the GTK-backed toolkit before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset, that startup dies with "Unable to initialize GTK+" before the usage text can be printed. A help request anywhere on the command line, including after another option as in "--verbose --help", has to be recognised before toolkit initialisation. Velisto should then print the same usage the parser produces, starting with "Usage: velisto [-h] [--verbose]" and listing "--verbose \tgenerate verbose log messages", and exit 0. I want the parser's own usage output rather than a hand-written copy, so the text cannot drift from the real options. Any run that is not asking for help must keep its current path, because the toolkit is really needed there.

The test runs the bundled binary under "env -u DISPLAY -u WAYLAND_DISPLAY" for "--help", "-h" and "--verbose --help". For each it checks a zero exit, that the usage line is at position 0 of the output, and that the verbose option line is present. It also pins the other side: with no arguments the program must still exit non-zero and mention the GTK+ failure. That stops the help check from swallowing normal startup.